The magnetising dialog (and its siblings LVOC and drive level) each handle the user offset by hand. Each one does its own setup, save, range check and conversion to the step's unit, in several separate places. Every dialog should validate and store the offset through the shared field binder, the same way it already does level and frequency, so the behaviour stays consistent and no copy can drift.

Today the magnetising dialog's header declares offsetInStepUnit(), which scales OffsetValue() by kOffsetStepScale, and checkTrialOffset(), which calls SaveOffset() and CheckOffset() against pair(3) with unit "A". These are used in checkValues, storeToStep, externalLine and OnMeasure. Offset setup also happens separately through InitOffsetFromTest in toControls. LVOC and the drive-level dialog repeat the same pattern with their own pairs and units. The field binder already owns level and frequency, so the offset is the odd one out.

I'll describe the offset as a field with its shown scale, per-shown factor, pair index and unit. The magnetising dialog uses first + 3 and "A", matching the old pair(3). Checks then become part of m_fields.Check, and trial paths use ReadAndCheck(kOffsetEdit). Once that is done, both private helpers and the header comment about "then the offset" can go. I still need to confirm that the binder now writes m_fUserOffset and the offset-mode flag into the step, since storeToStep no longer does. Tests should pin down the out-of-range offset rejection for both internal and external types, and the stored value in step units.